Switching the editor to Italian is fragile today. The main editor window tracks the language in its own flag and installs its own translator. It then has to push a refresh into every open window. Dialogs such as the CD-R shell builder and the CD list are handed an italiano flag on each run. The shell chains retranslate hooks by hand. The wanted outcome is one program-wide language choice that every window follows by itself, whether it is open or not yet shown, so no dialog is left in English.

Right now TForm1 keeps m_italiano and a unique_ptr to a QTranslator. CheckItaliano sets the flag and installs the translator once from the bundled .qm plus Qt's own Italian. It then flushes posted LanguageChange events, calls retranslateUi on itself, and walks the top-level widgets to call any retranslateUi() slot it finds. A window reached both ways retranslates twice. Windows not yet created depend on being given the flag later, which is why TForm6::run and TForm4::run take italiano and keep their own text() helpers. The shell needs addRetranslateHook for the same reason. The language state is scattered, and every new window has to be wired in by hand.

I'll move the choice into one shared place, probably InterfaceLanguage, with selectItalian and isItalian. Each window then holds a LanguageFollower member that calls its retranslateUi. This header drops the flag and the translator, and italiano() becomes an out-of-line query of the shared state. changeEvent forwards to the follower. The follower member is declared last, which I expect means it is built after everything retranslateUi touches, but I still need to confirm how it is constructed. The callers of the old run(bool…) overloads need updating. Tests should pin down that a dialog created after selecting Italian comes up in Italian, and that italiano() reflects the shared state.